The hard-case test data gives each case's fill rule as a bare number, and that number travels through the tests as a plain int. A typo or unknown rule slips through unnoticed. Cases should name their rule in words (odd-even, non-zero), and a bad name should fail loudly.

Today `Hard_Case::rule` is an int that `read_cases` fills with `words >> current.rule`. A line it cannot parse leaves no trace, and the meaning of 0 and 1 lives only in readers' heads. Now that `make_set` takes a `KT_Contour_Fill_Rule`, the case should hold that enum directly, defaulting to `KT_Fill_Odd_Even`. That keeps the old default of 0.

I will read the rule as a word. Only "non-zero" and "odd-even" are accepted. The resolved rule belongs to results, so it is not valid input here. For anything else I call `ADD_FAILURE` with the case name and the bad text, then fall back to odd-even so the rest of the file still loads. Throwing would stop loading at the first bad case. The case data file has to be rewritten to use these words, or every case will now report a failure. A test should confirm that an unknown rule name produces the failure message naming its case.